The station a log is made with (call, DXCC prefix, continent, sent exchange) lives only in the global settings. It is not kept with the log itself. When the first-run station dialog is filled in, nothing ties that station to the log being opened. The dialog also accepts a sent county the contest would reject. Logs should remember their station, and the first-run dialog should refuse a sent exchange the contest does not accept. Any note about the log's station should be shown to the operator when the window opens.

Today the window run checks whether the station settings are set. If they are not, it shows a StationDialog, saves what was given and reapplies the command-line overrides. Only after that does it construct the LogBook. So at the moment the operator first names a station, no log object exists to record it in. I need the log earlier. I'll construct it at the top of Exec so the accepted station can be handed to StationOfLog::Keep with the same log, reporting any failure through zelmar::ReportError rather than aborting. Merely saving settings isn't enough: settings only give the next new log its station, while this log needs its own.

For the dialog, I'll build a QsoCheck from the plugins folder and the country file, and pass it with SetCountyCheck. The dialog can then show a refusal and keep OK disabled when the sent exchange doesn't fit. The check is a local that must outlive exec(), so it sits inside the same block. The startup code probably decides the log's station before the window run and produces a note. I'll add a stationNote_ member and show it on the status bar after window.show(), only when it isn't empty. How that note gets into the window run still needs a look. A test should confirm that a first-run station ends up kept with the log, and that an empty note leaves the status bar alone.